The projection tests are longer and more repetitive than what they check. Many small cases each set up a fresh state to test one fact, several redo what the fixture's start() already does, and the state-copying and log-handling parts are hard to follow. I want the suite to read as a short list of behaviours: fertility measure and target, life-target stop rules, spreading of zero groups, single-year rates, births in a growing population, ageing and migration, targets and their bookkeeping, and per-thousand bar rates. Each behaviour that actually matters should still be pinned down, so the suite stays cheap to read and to keep up.

Right now the file has one test per fact. There are separate cases for the TFR of flat rates, the TFR target, life expectancy with no deaths, the life-target tolerance, and the secant iteration. Ageing, emigration, immigration and the sex ratio at birth each get their own test, and the due-now and passed-year target checks are two more. Many of them repeat setup the fixture already does. start() writes the 1990 target years and the migration target. Yet tests still set stepcnt to 0, set lifex_targ_year to 1990, or fill every group with 1000 when start(1000, ...) has just done that. I should confirm that start() leaves stepcnt at zero before I drop those assignments, but the other tests depend on it already.

My plan is to group by behaviour, not to add helpers. The fixture's start() is already the right unit of setup, and calling it again inside one test resets the state cleanly. So a single test can walk through ageing with no births or deaths, emigration that stops at zero, immigration split 45/55, and the boy share of about 0.512, in that order. For the boys I only need to zero group 0 after start(), not rebuild every group. The due-now target and the passed-year bookkeeping run on the same single step: a TFR target of 300 due in 1990, plus a migration target of 100 due in 1992. After that step all four target years read 1995. The TFR target value stays 300, and the life and infant values equal what was reached.

The BirthsKeepUpWithAGrowingPopulation test copies the whole state so it can spread the pre-step population afterwards. That is heavier than it needs to be. I can take the single-year women from s before calling step(), then compare against the step's children. In the bar-rate test I fill F and M with their initializers up front and set the rates that the later calls use. I will check that the birth bar 0 reads only F[2], F[3] and birthrates 0 and 1, and the death bar 0 only M and F at 0 and 1 and deathrates 1 and 2, so filling F[0] and F[1] earlier and the rates at index 8 and 17 do not change the 25 or the 11.

Some coverage gets narrower on purpose. The separate life-expectancy-at-the-table's-end test goes away, and get_life_expect is still exercised by every life-target check. The check that a TFR target equal to the current TFR leaves rates unchanged also goes. The spreading test no longer checks that each male group keeps its sum. It now runs on an all-zero population with a single female group of 500. Every male age must stay 0, every female age outside 25 to 29 must be 0, and those five ages must add up to 5000 within 3. That pins the division-by-zero case, which is the one that can break.

For the life target I keep the four-hundredths rule on an unchanged copy, and the first run towards 7500 must leave the infant rate at 8000. The run must land within 10 and log "Debug: Scaling life expectancy from " and "Debug: Iteration 1: ". The out-of-reach run to 10900 still asserts that no "MXDebug: Iteration 11:" appears. That is the one place the nine-step cap is measured, so I drop the duplicate check after the first run.

These tests should still pin the exact numbers they had: 450 and 0 for the TFR, 200000 and the 999000 cap, 2250 and 2750 migrants, 2000 in group 16, totpop at most 60, and 25, 5, 0, 11 and 150 for the bars. The infant-target test keeps its two phases. The neighbouring simulation, golden-projection and saved-state tests are being tidied the same way around a shared country loader, so this file fits the rest of the suite.